Two things break the install journal's undo on POSIX systems. When a hard link cannot be made, the kept copy of a file gets the copy's own date, so undoing an install puts the file back with the wrong modification time and the stamp check no longer matches. When the disk fills up partway through a journal append, half a line stays in the journal and the next record is written after it, which damages the journal. A kept copy should carry the original's dates, a failed append should leave the journal as it was, and a torn last line should be removable.

Today `CopyNative` opens the target with `O_EXCL` and the source's permission bits, copies the content and closes. It never sets times, so the copy gets the current time. `KeepContentAs` falls back to this copy when a hard link is not possible. Anything restored from that copy later comes back with a new mtime. The header already promises that the kept content is the file's own, and the journal compares mtime when it matches stamps, so the copy has to carry the dates.

The fix is to call `futimens` on the open target with the source's `st_atim` and `st_mtim`. I do this after the content is written and before the close, because a later write would move the mtime again. If `futimens` fails, it counts the same as a failed copy: `ok` turns false and the half-made target is unlinked. A copy with the wrong date is worse than no copy, because the caller can still report a failure. I use the fd form and not a name-based `utimensat`, so the times land on the file that was just created. The header comment is updated to say that the copy keeps the date and the permissions.

`TAppendFile::Append` currently just calls `WriteAll`. On ENOSPC it can leave a partial line behind. The plan is to `fstat` first to learn the current length, and to refuse the append if that fails. If the write fails, I `ftruncate` back to that length, retrying on EINTR, and I restore `errno` so the caller still sees why the write failed. The file is opened for appending, so after the cut the next write goes to the new end. A power cut can still tear a line that no process is around to cut. For that I add `CutTo(length)`, which the journal's `EnsureOpen` calls with the whole-record length that `ParseJournal` now reports. The journal then drops the torn tail before writing its next record. A failing `CutTo` there becomes "cannot be written".

I also drop the name-based helpers `MoveReplacing`, `MoveIfFree`, `RemoveEmptyFolderNative`, `RemoveFlatFolder` and `SetModifiedNs`. They are dropped on Windows and in the header too. Undo is moving to the `TUndoFolder` class, which holds the checked folder open and names entries by their last name. Free functions that take full paths invite callers to go around that class. I still need to grep for every remaining caller, since any leftover use will fail to compile. The `FolderIsEmpty` function and the other helpers around them stay.

Tests should pin down several things. A copy made through the fallback has the same mtime as the source, to the nanosecond, along with its permission bits. A failed time-setting leaves no target behind. An append that fails leaves the file at exactly its previous length, and `errno` still describes the write error. `CutTo` shortens the file to the given length. Finally, a journal whose last line is cut short gets that line removed before the next record, while earlier records stay unchanged.